The StatusReportsEveryRunningChannel test seeds the channel counter section by writing the settings file, reading it back and rewriting it with the extra section in front. That is roundabout and hard to reuse. Tests need a direct way to put such sections into the settings file they write.

Today the test calls WriteSettings and then calls WriteFile on data/pylfex5.ini again. The new content is the "[NET1]\r\nNextSerial=1234567\r\n" section followed by the file's own contents, which an inline lambda reads back through QFile. The [FormMain] block ends up after [NET1]. So the test does a file round trip it does not need. It also depends on the read succeeding, since the lambda never checks the result of open. Any other test that wants to seed a channel's counters would have to copy this trick.

I'd rather let WriteSettings take a trailing sections string, default empty, and append it after the ComPort line. Existing callers keep the same output. The [NET1] section then comes after [FormMain], not before it. That should not matter for an ini reader, but it is worth checking. The test still has to show that the channel resumes from NextSerial 1234567, which proves the section is read.